A misbehaving or hostile P2P peer can make the session use unbounded memory. IO-control messages of any size are queued. RDT data is appended to a channel's buffer no matter how much of it goes unread, even when no one has that channel open locally. Incoming data should be bounded, so that a bad peer cannot grow the process without limit. Well-behaved streams should work as before.

Today `P2PSession::handle` only checks the lower size limit on an `IoCtrl` payload (at least 4 bytes) before building a `P2PIoMsg` and queuing it. A huge message is therefore accepted. For `RdtData` it drops bytes only when the channel is `remoteClosed`. Otherwise it appends to `r.data` even when `r.localOpen` is false. Nobody reads such bytes, and they would likely leak into the next stream opened on that channel.

I reject an `IoCtrl` payload larger than 4 + `AV_MAX_IOCTRL_SIZE`, since no protocol message gets that big. The queue's bound then becomes count × max size, assuming the queue is already capped at 1024 entries; I still need to confirm that cap. For RDT I drop data when the channel is not locally open. I also add a per-channel cap, `kMaxRdtBuffered` (8 MiB), in the shared header. I break the stream off rather than silently dropping the overflow, because dropping bytes in the middle of a stream would corrupt it. So I clear and shrink the buffer and set `remoteClosed`, and readers then get RDT_ER_REMOTE_EXIT.

Tests should cover several cases. An oversized `IoCtrl` is ignored, while one exactly at the limit is queued. Data sent to a channel that is not open is discarded. Pushing past 8 MiB unread closes the stream, the reader sees a remote exit, and later `RdtData` for that channel is ignored.